Control names for the line-item edit form ("Text1", "QEd", "UCEd", "DescriptionUnitCombo", "Save", "Del" and the rest) are typed as bare string literals in several places: the form definition, the dialog that lays it out, and the logic that reads and writes it. A typo in any one of them compiles cleanly and only fails at runtime. Each name should be defined once and checked at compile time.

Right now makeDescriptionForm builds its ControlRow table from literals such as "Text1" and "QLabel". The dialog looks widgets up by those same strings through named<T>(), and the line-entry code calls setText, text and onClick with QStringLiteral copies of them. Nothing ties these strings together. If one is misspelled, named<> probably hands back a null widget, or the binder silently drops the value, and that only shows up when someone opens the dialog. I'm putting every name in one shared set of constants in a ctl namespace in forms/ControlNames.h. Each site then refers to ctl::QEd and the like, so the compiler catches typos and the string itself lives in one place.

The constants have to work where a const char* is expected, as in the ControlRow initialisers and the viewer's kPageCommands array. They also have to work where a QString is built from them, as in the accessibility tables and kOrderGrid. Those conversions still need checking at each site. The displayed captions ("Quantity", "Save", "Delete") remain literals, since they are text rather than identifiers. A test should build the description form and confirm that every name the dialog and LineEditor use resolves to a control of the expected kind.